In the mixer's plug-in rows, a plain click anywhere on a row's name line does the same name-line action, even when it lands on the input bullets or the output channel count. Users expect those indicators to act as controls. A plain click on either one should open the plug-in's channel-count pop-up for that side. Context clicks and clicks elsewhere on the name line should behave as they do today.

Right now RowClick first gives RowButtonClick a chance. If the point then falls inside MixerNameRect, it calls RowNameClick and returns, so the channel indicators drawn on the name line never get a click of their own. I want to catch the click on those indicators before RowNameClick runs and fall back to it only when the point is on neither. I use MixerRowChannelRects to get the input and output rects, so the hit areas match what is drawn. It needs the expanded flag combined with the row shape's withoutParameters, which I assume is the same condition the drawing uses; that is worth a check. A click in the inputs rect opens ChooseChannelCountMenu with side 0, and a click in the outputs rect opens it with side 1.

Contextual clicks must skip this path so the existing context behavior still reaches RowNameClick. The insert area is redrawn only when the menu returns a non-negative choice, so a cancelled pop-up leaves everything as it was. The helper returns true whenever it opens a menu, including a cancelled one, so the name action doesn't also fire. A test should cover the input side, the output side, a contextual click, and a click elsewhere on the name line.